The warning that Holm's adjustment keeps a calibrated gaps p-value from ever reaching alpha only fires when the user passes --calibrate explicitly. A default calibration with a very small alpha should no longer chase an unbounded number of fair histories; it should stop at the usual default ceiling. That capped run then deserves the same warning, and today it gets none. The warning's advice should also be honest: it must not recommend a --calibrate count larger than the option accepts. Users need to know when an audit can never be flagged.

Today WarnUnreachable looks only at audit.calibrate, the explicit --calibrate value. It warns when some entry in the family has a calibrated p-value, the --calibrate value is below HistoriesToReach(tests, alpha), and tests/(R+1) is at least alpha. A default calibration is never checked. Until now that was harmless, because CalibrateGaps raised its ceiling to whatever HistoriesToReach demanded. I am capping that default at kMostCalibration, so for a tiny alpha the default run can now fall short, and the user would get no warning.

I will base the check on what each entry's CalibratedP actually records, c->histories, not on the option. Then an explicit value and a capped default are treated the same way. I go through the family and warn once, returning at the first entry whose histories leave tests/(histories+1) at or above alpha. The message names that count of histories. For the remedy, HistoriesToReach may exceed what --calibrate accepts. So I am moving the CLI's 10'000'000 limit into a shared kMostCalibrate constant. When wanted fits under it, the message suggests "--calibrate N or more"; otherwise it says that no count --calibrate takes would reach so small an alpha. The CLI bound has to use the same constant so the two stay in step.

Tests should pin down the reworded message for --calibrate 010 over 9 tests, which now suggests --calibrate 1000. They should also check that --alpha 1e-9 calibrates on 100000 fair histories by default, and probably that it emits the "no more than --calibrate takes" warning.